When the mesh stage cannot open its input mesh or cannot write ModelMiddle.obj, the message gives only the path: "Can't open …", "Can't create …", "Can't write …". The user cannot tell a missing folder from a full disk or a permission problem. Also, when mesh cleaning throws away every triangle, nothing says why, so the empty result looks like a bug. Each of these messages should carry the system's reason. When cleaning empties a mesh that had triangles, a line should explain it: the edge limit, the EdgeSzThres setting, the config file it came from, and the mean edge length.

Today ReadMesh probes the file with fopen and, on failure, prints only the path. WriteMesh opens a temporary file from Platform::AtomicOutput, writes vertices and faces with fprintf, and folds the fclose result into one flag. It then prints a bare "Can't write" line, or a fixed "could not replace it" line when commit fails. The system's error is there at each failure point, and we throw it away. In CleanMesh, triangles that touch an invalid edge are marked and removed. If the threshold is too tight, every triangle goes, and PrintCleaned alone does not tell the user which setting caused it.

I'll put Platform::LastErrorText() into each message, the same way the neighbouring stages do. errno goes to zero right before fopen and before fclose, so a stale value from earlier work never gets reported as the cause. The write path needs care. If an fprintf fails, I take the reason before fclose, because fclose may overwrite errno. A reason from fclose is used only when the writes themselves succeeded, so the first failure is the one reported. I keep the failure in a string rather than reading errno later. A full disk may show up only when fclose flushes, and that case needs its own reason too.

The replacement step fails inside AtomicOutput, not at a call site that can read errno. So commit needs a way to hand back its reason, and I'll pass a string pointer to it. That changes its signature, so the platform code and every other caller of commit need a look and an update, the point-selection stage among them. For the cleaning message, I record whether the mesh had triangles before removal. That way an input that was already empty stays quiet. The line names limit, edgeSzThres, configPath and mean, which are all in scope there. It points at EdgeSzThres because that is the knob a user can turn.

Tests should check four things. Reading a path in a nonexistent folder should print the path followed by a system reason. Writing into a read-only or missing directory should give "Can't create" plus a reason. A forced commit failure should include the reason text after "could not replace it". For cleaning, a very small EdgeSzThres on a non-empty mesh should print the new explanation. An empty input mesh should not print it.